The two-phase step limit for the coupling of mu and the phase fraction computes its fastest rate with its own inline larger-root formula. That formula is only right when the sum of the rates is positive. When a rate is negative it returns the smaller root or a negative rate, and a zero sum divides by zero. There should be one shared rate that gives the larger root for any signs of the rates, stays finite for rates near the largest double, and is pinned by tests.

Today coupling_limit forms sum = gradient + diffusion + coupling and product = (2·gradient/sum)(2·diffusion/sum), then takes 0.5·sum·(1 + sqrt(fmax(0, 1 − product))). That avoids squaring huge rates, but it assumes sum > 0. With a negative sum it picks the smaller root: for a = −4 with nothing else it gives −4 where the larger root is 0. With a = −10, k = 1, d = 2 it lands near −9 where the larger root is about 2.2. A zero sum divides by zero. The core already has a rate, coupled_decay_rate, that an existing StepLimits test uses for an exchange. So I want coupling_limit to call core::coupled_decay_rate(gradient, coupling, diffusion) rather than keep a second copy of the same algebra. I still need to check that the core version itself handles every sign and large values without overflow.

The test should check against the plain root 0.5(s + sqrt(s² − 4ad)) with a relative tolerance. It should cover a positive sum, negative a with both signs of s, and k = d = 0 with a of either sign. A negative exchange has to add nothing, so (3, −2, 5) should give exactly 5, where the plain formula would take the square root of a negative number. Near the largest double, a = k = d = 1e300 should come out as 1e300 times the unit-rate root, and (1e300, 0, 1e300) as 1e300. Squaring the sum there would overflow, so the scaled form matters.